The float reader returns only a value. A caller has no way to learn how many characters of the text the number took. That count is needed so the textnumber node can also report a Length, and so callers can go on parsing after the number. The count should match what C's strtof consumes in the C locale, leading white space included, except that hexadecimal is not read. The random-decimal test should then check this count against strtof too, not only the value.

Today MatchesStrtofOnRandomDecimals builds a plain decimal, sometimes with a sign and sometimes with an exponent. It checks only the bits of read_float against strtof with a null end pointer. Since the reader is gaining a length alongside the value, through read_leading_float returning a Leading, the test has to compare that length with strtof's end pointer. Bare numbers ending the string would barely test the length. So I prepend zero to two characters of one white-space kind, picked from space, \t, \n, \v, \f and \r. I also append a tail that may or may not continue the number. The tails include an incomplete exponent ("e", "E+", "e-x"), a second point (".5"), a complete exponent ("e5"), a letter, a space with text, and nothing. "e5" after an existing exponent, or ".5" after a point, must stop the read. "e5" on a plain number must extend it, which tests the "only with digits" exponent rule from both sides.

The value check stays unchanged, because read_float must give strtof's value however the text continues. The length check goes through number_text::read_leading_float on the widened text and is compared against end minus the start, cast to size_t. The comments need updating to say that white space and tails are now covered and that both the value and the characters read are compared. Hexadecimal, inf and nan are not generated here, so those forms are left to the hand-written cases and the fuzz target.